`sanitize_text` is slow on input that is mostly or entirely plain ASCII. Every byte goes through code-point decoding and mapping even when nothing can change. Make ASCII-heavy text fast to sanitize, with output identical to what it produces now.

Right now `sanitize_text` runs `text::nfkc` and then walks the normalized string one code point at a time. It calls `text::next_cp`, maps the result through `plain_form`, and re-encodes it with `text::append_cp`. For ASCII bytes that work is wasted, because a byte below 0x80 is its own code point and `plain_form` should leave it unchanged. I still need to check `plain_form` to be sure it really is the identity on ASCII. If it maps any ASCII character, the shortcut would change the output.

I add two fast paths and keep the per-code-point loop. First, if `text::is_ascii(norm)` holds, I return `norm` directly. Second, in mixed text I scan each run of bytes below 0x80, copy the whole run with one append, and decode only the non-ASCII code point that follows. A test should compare the output before and after on all-ASCII, empty, all-non-ASCII, and mixed strings, including runs at the start and end and a non-ASCII code point as the last character.